The end-to-end road tests each pass their own seconds limit to the program launcher: 240 here, 280 or 600 elsewhere. The figures are scattered, inconsistent, and easy to get wrong. The wanted outcome is that a scripted run no longer needs each test to choose a time budget for the launched program.

Today CampaignBattleRoad::Run takes a seconds argument, defaulting to 240, ahead of lowRes, and forwards it to Program along with the environment and "/win". Other roads do the same with 240, 280 or 600, and the window test passes 240 to Start. These numbers say how long the launched program may run. Each test picking its own is guesswork, and it has to be revisited whenever a road gets longer. Since the launcher's time budget is probably being decided in one place (Program and Start no longer taking it), I drop the seconds parameter from Run and call Program with just the environment and "/win".

With seconds gone, lowRes becomes Run's second parameter. Any caller that passes a seconds value positionally has to change. Worse, a call like Run(script, 300) would quietly turn into Run(script, true) through the int-to-bool conversion. So I need to go through every caller of Run in this file for a stray number. Every other road drops its figure in the same way, and I leave unchanged the exit-status check and the stderr returned. No new test is needed: the existing roads must still exit with status 0 and produce what they produced before.